SymbolReport.txt now says which symbols in.txt uses badly, but it says nothing about symbols listed in Symbols.txt that in.txt never uses. The comparison against the model also has no check of such a sentence. Maintainers want the report to name these unused symbols, so a stale or mistyped inventory entry is easy to spot, and they want the checks to hold the engine to the model's count.

DifferenceFromModel compares the engine's SymbolReport.txt with the model's Result. It checks the line-ending counts and then the table. The report is gaining a sentence of the form "Symbols.txt has N symbol(s) that in.txt never uses: …". The model is gaining unused_symbols, which is the number of distinct inventory symbols that no kept token matched. Nothing here yet holds the engine's sentence to that count. The named symbols and their lines depend on the engine's order and on how many it shows, so I check only the leading part: CR LF, then "Symbols.txt has ", the count, the singular or plural word, and "that in.txt never uses: ". The list after it I leave alone.

The check runs in both directions. If the model counts unused symbols, the report must contain that exact prefix. If the model counts none, the phrase "that in.txt never uses" must not appear anywhere in the report. Each check runs only while the difference is still empty, so an earlier mismatch wins. The count of 1 has to get "symbol", not "symbols". I pass the expected text through Escaped so the CR LF reads clearly in the message. A test should cover one unused symbol, several, and none.